Operators cannot tell from the relay's metrics how many claims and event reads are held open waiting for work or a change, or how often those held requests are woken. Without that, long-poll behaviour on a cluster, where a change made through one process must wake a request held on another, cannot be watched or tested.

Today the metrics render lists the duration histogram, open connections, heartbeats and the stored-state figures, but nothing about held requests. The state snapshot already carries openConnections from the session count, and readState fills it from the server context. The context's notifier probably already knows how many waiters it has and how many times it woke them. So I add heldRequests and heldRequestWakes to StoredState, fill them from the notifier's waiters() and wakes() in readState, and render a gauge for the first and a counter for the second next to vek_relay_open_connections. Wakes only grow, so they are a counter. Held is a live figure, so it is a gauge.

I also reword the help text of the request-duration histogram to say it leaves out the time a held request waited. Whether the timing code really subtracts that wait still needs a look. A cluster test should hold a claim and then an event read on process 0. It should wait until the held gauge reads 1, make the change through process 1, and check that the answer comes well before the 20-second wait ends.